Two test files each hand-roll the same wait for a condition that another thread's change settles on the message thread. One defines its own runMessageLoopUntil helper, the other an inline polling loop. I want one shared wait that both use, so the five-second tolerance for loaded machines stays consistent and lives in one place.

This test file defines a file-local runMessageLoopUntil. It polls a condition, pumping the message loop in 5 ms slices through paneltest::runMessageLoop, until the condition holds or a five-second deadline passes. It then returns the condition's final value. The processor-threads test does the same job differently. It calls runDispatchLoopUntil (20) in a loop, adding 20 ms per pass up to 5000, and stops once regen.getValue() reaches 7.5. Two copies of one idea will drift. The counted-milliseconds version also underestimates wall time when each dispatch takes longer than its slice.

I'll move the wait into a shared support header under testsupport, include it in both files, and bring it in here with a using-declaration. Existing call sites then keep their spelling. I prefer this to promoting the paneltest helper, because the processor test has no other reason to depend on panel support. The shared version should keep the real-time deadline and return the condition once more at the end, so the callers' EXPECTs still see the settled value. paneltest::runMessageLoop stays imported here, and I'll check whether it is still used.